Today the only way to send files from the desktop program is the Send File button and its file picker. Users want to drag files from their file manager onto the main window and have them offered just as if chosen with Send File. Folders can't be sent, and the user should be told so.

In this file, ui_pop_entry copies answer id, answer and files into the state only for EVENT_ANSWER, and the fifo is fed by helpers like ui_queue_key and ui_queue_answer. A drop on a window has no way into the poll loop yet. The Qt window widget will take drag-enter and drop events for windows opened with a takes-files flag, keep only local file URLs, and hand the paths to a new queueing helper. That helper pushes an entry carrying the window number and the paths. Popping it must fill last_files, so ui_event_files() returns the paths the same way it does after an answer. I leave last_answer_id and last_answer untouched for a drop.

I reuse ui_event_files rather than adding a second accessor, though the header describes it as the paths of the last EVENT_ANSWER, so its comment must name EVENT_DROP too. The app side then sends the files the same way Send File does, and only when that button could be clicked. It lists any folders in a message box and sends only the plain files. A test should queue a drop, poll, check that the code is EVENT_DROP and the files match, and check that the answer fields keep their earlier values.